The seed sweep test does not check the Generate that players actually get. It runs the generator's own steps and then loads, places and scatters the pieces itself, in its own order. If the real Generate ever drifts from that (a different order, another draw from the random sequence, a different failure rule), the sweep still passes. I want the sweep to run the one shared whole Generate, seed by seed, just as the game runs it. It should also confirm that a failing seed leaves the piece set untouched, so the puzzle being played stays playable.

Today `CheckSeed` calls `fixtures::Generate(*gen, seed)` and reads the result as an int, with 1 meaning success. On success it checks `invariants::IsFinishedPuzzle` and then calls `ScattersOntoTheGrid(*gen)`. That helper builds its own `PieceSet` and calls `Load` with the generator's triangles, regions and piece count, then `InitPlacement`, then `Scatter`. It then checks that there is one group per piece. Each group must have a count of 1, a y position of -180, 0 or 180, and a rotation from 0 to 11. On failure, `CheckSeed` runs the seed again on a fresh generator, expects another 0 and compares the meshes with `SameMesh`.

The weakness is that the load-and-scatter sequence lives inside the test. The game, the command-line tool and the tests each strung these steps together their own way. A sweep of 2000 seeds proves the most when it exercises the same call every caller uses. A shared `GeneratePuzzle(seed, library, generator, pieces)` now does the whole run. It seeds, cuts the library's puzzle slot, forms the pieces, and on success loads, places and scatters into the given piece set. So I will have the sweep call it directly rather than keep a private copy of the assembly.

I could keep `fixtures::Generate` and add a scatter step after it, but that keeps the duplication the sweep is meant to guard against. Instead, `CheckSeed` will own a generator and a `PieceSet` and pass both in. `ScattersOntoTheGrid` will take the already scattered set and the piece count and keep the same grid checks. `CheckSeed` will return a bool. The two tests then read naturally: `!CheckSeed(seed)` counts failures, and `EXPECT_FALSE` covers the known failing seeds. Whether `fixtures::Generate` still has other users needs a look before deciding its fate.

The new function takes an `std::int32_t` seed and seeds the random sequence with its unsigned 32-bit pattern. Casting the unsigned test seed across therefore gives the same sequence as before. Building a `ShapeLibrary` for each of 2000 seeds is wasteful, and nothing mutates it through a const reference. I will make it a function-local `static const` so it is built once.

The failure path gains a real check. The contract says a failed Generate leaves the piece set as it was. A fresh set must therefore still have `GroupCount()` of 0 after a failing seed. I will also feed that same set to the second run of the seed, which must fail too. The meshes of the two generators must still match under `SameMesh`, so the failure stays deterministic. The failing seeds 3752, 5063 and 5608 sweep this path.

Alongside this, the test helper `GeneratedPuzzle::Generate` takes a `PieceSet` and forwards to the shared function. The fixtures that used to call `LoadAtHome` and `Scatter` themselves now rely on it. The benchmark times the whole Generate, including the piece set. In this file the tests should pin down four things: every swept seed still gives a finished puzzle; the scatter lands on the grid with the same limits as before; a failure leaves the set empty; and a failing seed fails the same way twice. The includes for `<cstdint>`, the new header and the shape library follow from these calls.